The main window is tied to the individual pages today. Its app bar hard-codes the chart, chart-settings, jump-to-section and expand-all buttons. It includes chart, chart-settings and update-service headers. Page wiring hands every page the window widget itself. Pages should instead connect only to the window's state, and the window should know no page by name, so that adding or changing a page does not mean editing the window.

Right now each page-table entry's `attach` callback takes a `HomePage &`. The callbacks reach into `home.viewModel()` for `connectionChanged` and connect page signals to `HomePage` slots such as `onActualsPageIndexChanged`. The window builds the jump, expand, chart-settings and fullscreen buttons itself and forwards their clicks. It also includes the update service so it can run the about page's update check. That couples the window to specific pages.

I'll change `attach` to take a `HomeViewModel &`, so entries wire only to the window's state. What a page asks of the window goes through `PageBase` signals instead: opening the Connect page, showing another page, adding app-bar actions. The window places those actions in a per-page actions layout before its own update and connection buttons. Pages like `ActualsPage` then need to derive from `PageBase`.

The update check moves behind a free function declared here, `isSoftwareUpdateAvailable()`, returning `QCoro::Task<std::optional<bool>>`. An empty result means the check failed, which is distinct from "no update". This keeps the update-service include out of the window. The header therefore needs `QCoroTask` and `<optional>`, and the forward declaration changes from `HomePage` to `HomeViewModel`.

Tests should pin down a few things. The Connect page's `sensorConnected` still reaches `onSensorConnected`. A freshly made Actuals page reports its shown tab to the view model. A failed update check yields no value rather than false.